The native Vulkan compositor ignores two layer properties when it draws: a layer marked flip_y appears upside down, and a layer carrying its own colour scale and bias has them dropped. Such layers should look as the application submitted them, on every path that draws them.

Right now draw_zones_pass fills compose_params by hand. It takes src_rect straight from the subimage rectangle, normalized by the swapchain size. It sets color_scale to ones and color_bias to zeros, and only for mode 3 does it override alpha to scale 0 and bias 1. It never looks at flip_y or KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT. I want one helper, comp_layer_sampling, in this file next to comp_layer_blend_mode_from_flags, that returns the sampled rectangle and the scale and bias for a layer. A flip moves the origin to y+h and negates the height. The layer's own scale and bias apply only when the bit is set. The alpha-one override comes last, so it still wins over a layer's bias.

The local2d path does its own flip on the normalized rect, and zero-copy must refuse flipped or tinted projection layers with "needs_draw", since handing those on untouched loses the effect. A test should check the flipped rectangle, the default identity scale and bias, own scale and bias when the bit is set, and alpha forced to one even with own bias.